The bzip2 tests carry copies of the same helper: a function that runs the whole-buffer sequential decoder over libbz2 and returns the text of the fault it finds. The stream-decoder tests call it referenceError, and the parallel-stream tests call it wholeBufferError. The libbz2 reference reader sits in a header of its own. I want one shared place for "what libbz2 says about this data" that every decoder test and the fuzz harness use. That way the reference cannot drift between suites, and new tests do not grow yet another copy.

In this test file a local referenceError calls bz2_detail::decompressSequential with a starting offset of 0 and the given limit. It catches Bz2Error, returns e.what(), and returns nullopt when there is no error. faultShowsIn uses it, as do the test that cuts data into pieces and the test for a block that never ends. That last test asserts the endless plain and randomised streams read as kTruncated. The parallel-stream tests keep the same body under a different name. Both copies answer one question: what fault libbz2 finds in the whole buffer.

I fold that function into the reference header as test::libbz2Error, next to Libbz2Reader. The header now describes itself as libbz2 the reference, not only the old reader, so I rename the file from bz2_libbz2_reader.h to bz2_reference.h. Each include of the old header has to follow the rename: this file and the fuzz harness; the parallel tests include the header for the first time. The alternative is to keep one suite's helper and have the other include that test file, which would tie the suites together. A shared header is cleaner. The helper goes in as an inline function so several test translation units can include it. The header also needs optional and string.

The behaviour has to stay exactly as it is. The body is the same, so faultShowsIn still compares against kTruncated and kEmpty, and the expected errors still come from the same decoder with the same limit. No new test is needed. The existing tests themselves pin this down: the byte-by-byte feed, the agreement of the sequential and parallel decoders at the output limit, and the truncated check on endless blocks must all still pass unchanged against the shared helper.